The maintenance window has two places that open a non-native file dialog and put the chosen path into a field: the slip search tab's folder picker and the staged file tab's source-data picker. Each builds the dialog separately. They should share a single path picker so that both behave the same and stay consistent.

Right now SlipSearchTab::chooseFolder builds a QFileDialog in directory mode with ShowDirsOnly and DontUseNativeDialog, starting at m_session.dataDir. StagedFileTab::chooseFile builds another one in ExistingFile mode with a *.DAT or *.FLT name filter. Both check for Accepted and a non-empty selectedFiles, then write the first file with native separators. The only real differences are the caption, the object name, the mode and the filter. So I'm adding choosePath to the shared widget helpers next to countLabel. An empty filter means pick a folder, any filter means pick an existing file. It returns an empty string when the user cancels, and the callers leave their field alone when the result is empty. I'm using the filter as the mode switch rather than adding a separate flag, because the two callers already line up with it exactly.

One side effect is that the dialog's object name becomes "dlgPath" in both places, replacing "dlgFolder" and "dlgFile". Any GUI tests that find the dialog by name probably need updating. A test should check that cancelling leaves the field unchanged, that folder mode accepts directories, and that file mode respects the filter.